The fuzz harness for the paragraph-string parser passes single slots for the list-set and list-clear outputs. Each output should now hold one value per string, so the harness needs two-entry storage for each to keep fuzzing the parser correctly.

Today the harness declares `list[2]` and passes `&list[0]` and `&list[1]` to `ParseParagraphStrings`. That gives one `uint32_t` for the list-set output and one for the list-clear output, covering both the first and second strings together. The parser probably now reports list set and clear separately for each of the two strings. I should confirm its signature. If it writes two entries through each pointer, `&list[0]` would let the second write land in `list[1]`, and `&list[1]` would write past the array. The harness must not be the thing that breaks under the fuzzer.

The fix is two separate two-element arrays, `listSet` and `listClear`, each passed by decay. I avoid a single four-element array with offsets, because that hides which output goes where. A short comment records that each array holds one entry per string. The flags, shifts and markers arguments stay as they are. Any other caller of the parser needs the same check. A test should confirm that both entries of each array are filled for the first and second strings, including an empty second string when there is no split.